When an exact form raises e² to a power, it is written e^2^2. In LaTeX that is a double superscript that does not compile, and as text it misreads. Powers of exp with a non-unit argument should be bracketed, (e^2)^2, as the exam writes them.

Today, in factor, the Pow case writes the base without brackets when it is atomic or a Function that is not a bare ln. An exp node counts as a function, so exp(2)^2 comes out as e^2^2 in the prose form and as e^{2}^{2} in LaTeX, which fails to compile. The ln case already has the same trouble and a guard for it: ln 2 has no brackets of its own, so (ln 2)^2 is bracketed. I add a parallel condition for exp. exp(1) prints as plain e, so it keeps no brackets. The Expr style keeps exp(...) with its own parentheses, so it also stays as it is.

The test adds a row to the ExactForm table with 2*exp(2)^2-3*exp(2). It expects "2(e^2)^2 - 3e^2" in prose, the \left(e^{2}\right)^{2} form in LaTeX, and an unchanged Expr string.